The export benchmarks drive the main window by reaching into its public widget members and public handler methods: the tick boxes, chkAbendmahl and the others, cmbGrundformChange, btnCompileClick, btnExportClick, setPageFormat, sequenceEntries and txtAblauf. The main window is being reworked so that its widgets come from a designer form and its state lives in a separate preparation document. Once that lands, those members and handlers are no longer reachable and the benchmarks stop compiling. They must keep measuring the same work, which is building the longest service order, compiling it and exporting it in both the plain and the cold-start runs. They should do this through the window's new shape.

Today windowWithLongestOrder ticks the four checkboxes through public pointers and calls cmbGrundformChange directly to rebuild the list. It compares sequenceEntries against occasional::rebuildSequence(0, { true, true, true, true }), types the opening hymn, and calls btnCompileClick. The export benchmarks then call setPageFormat(1) and btnExportClick on the window, and the plain one reads the line count from txtAblauf. All of this assumes hand-built widgets exposed as fields, with click handlers as callable methods. The window now sets itself up from a Ui form and holds a PreparationDocument, so those fields and methods go away.

I don't want to add accessors back onto TfrmMain just for benchmarks, because that would keep the old public surface alive. Instead, state changes go through the document: chooseBasicForm(0) in place of the basic-form handler and setPageFormat(1) on the document. Widgets are found by object name with a small helper, control<T>(window, "name"), in tests/support/WindowControls.h. The shown list is read with shownSequence(window) from the same header. Buttons are pressed with QPushButton::click() and no longer through their handlers. That is closer to what a user does, and it goes through the real signal wiring. The compile benchmark in the other file already clicked btnCompile this way, and it moves to the same helpers so both files stay consistent. I include QPushButton explicitly because the benchmark now names that type.

Some edge cases. A lookup by name that fails would probably give a null pointer and crash instead of a clear message, so the helper should fail loudly. The object names have to match the form exactly: chkAbendmahl, chkKonfirmation, chkTaufe, chkTrauung, txtEingangslied, btnCompile, btnExport, txtAblauf. Clicking btnExport has to end up in the same export path as the old handler, and the ScriptedDialogs check for an empty message list still detects failures. Calling chooseBasicForm(0) must still rebuild the list from the ticks. Otherwise the existing guard, which skips with "the window did not build the longest list", trips.

Other test code changes with this. The fixture's TearDown now clears the modified flag on the document, and fillEaster sets the day through the document and its fields by name. The benchmarks need no new tests. Their built-in guards already pin down what matters: the longest list is built, export reports no failure, and LibreOffice starts. The lines counter should stay comparable with earlier runs.